Some test code no longer matches the project's formatting style. Lines run past the column limit, and continuation arguments are not aligned with their opening parenthesis. This shows up in the CreateGif test that refuses image sides beyond sixteen bits and in the RawImage tests. Each time someone runs the formatter, unrelated reflows appear and clutter real reviews. The wanted outcome is that these tests are laid out as the formatter would lay them out, with no change in what they check or how they behave.

In the CreateGif test, the call to shelltest::expect_calls keeps its arguments aligned after the opening parenthesis, so the table of gif(...) cases is pushed far to the right. Because of that, the pair for the 65535 by 65535 case, which expects "1 {Error allocating memory.}", has to break across two lines. The range-for over the std::tuple list of wide.gif and high.gif is also wrapped in an awkward place. None of this is wrong, but it is not what the formatter produces, so every formatting pass would rewrite it. The fix is to do that reflow once, on purpose, and keep it apart from any behaviour change.

I am taking the formatter's output as it stands and not hand-tuning the layout. For expect_calls, that means breaking after the opening parenthesis and indenting the arguments. This leaves room for the allocation-failure case to fit on one line. The for header breaks after the colon, so both tuples sit together. The comment about gd quietly refusing a 4 GB image stays right above its case. Every string, size and expected answer must stay byte-for-byte the same, including "1 70000", "1 2147483647" and the file names.

The RawImage tests get the same treatment. That covers the config helper's parameter alignment, its call sites, and the long b1/b12/pc declaration. The peak-memory expect_calls there now refers to a shared kPeakMemory, which probably needs a look where it is defined. No new test is needed, because the existing ones must simply still pass unchanged.